Today `main` builds the update dialog itself, inside a lambda it hands to the window, and then has to feed that dialog to the notification watcher by hand. Tests have to copy the same wiring. Notifications should instead get everything they need from the application object: the clock, settings, window logs and the update dialog once it exists. Nobody should have to wire that dialog in from outside.

FormNotifications currently takes a TForm1 plus an optional update dialog. Because of that, main creates it with nullptr, and the update-dialog source lambda calls the public watchUpdateDialog when "Check for Update" first builds the dialog. The update wiring test repeats that lambda, setFileVersion included. With a composition root that owns the window, the dialogs and the lazily made update dialog, that wiring belongs to the root. So FormNotifications should take an AppCore&, read clock and settings from it, and find mTransfer and mTimeLog through app.window().

I could keep watchUpdateDialog public and have AppCore call it. That would couple AppCore to FormNotifications. Instead AppCore emits updateDialogMade and the constructor connects that signal to watchUpdateDialog, which then becomes private. The catch is ordering: FormNotifications must exist before the dialog is made. The dialog only appears on the first click, so probably that holds, but it is worth a look. The notification test should emit updateDialogMade itself and check that a status message still reaches the desktop.